Some damaged or oversized PNG and JPEG files make the image library misbehave. On the files kept as fuzz regressions, it either never returns or writes past its buffer. The engine opens images in three places: the bitmap loader (which the isomap reader also uses), the debug console's font texture, and the Lua `devil` bindings. All three pass files straight to the library. Every one of these paths should instead refuse such files cleanly, with the usual "file read error", and carry on. Normal images up to a sane size limit must still load.

Right now `bmps_load_image`, the debug font restore in `d3d_dbg_restore`, and the Lua `devil.alloc():load(...)` method all hand a file name to DevIL through `ilLoadImage`. Nothing looks at the bytes first. The fuzz corpus under tests/fuzz/corpus/bmps has four regressions: png-chunk-past-end, png-huge, jpeg-segment-after-scan and jpeg-huge. For the first and third, the library never returns. For the second, it runs past its buffer. These inputs are only reachable because the engine trusts whatever header the file carries.

Patching DevIL's decoders one by one is tempting, but that means chasing each codec bug separately. I would rather have one check in our own code that walks the PNG chunk structure and the JPEG segments and reads the declared width and height. It refuses anything truncated, out of order, zero-sized or too large. I'll call it `bmps_file_check`. It has to decide by content, not by extension, because the console font path is fixed at data/debug/debug8x8_font.png and could hold anything. The limits are 16384 pixels on a side and 256 MB at 4 bytes a pixel. That makes 16384 x 4096 the largest full-width image, since 16384 * 4096 * 4 is exactly 268435456. The product has to be computed without wrapping in 32 bits.

Each of the three load paths then has to call the check before `ilLoadImage`. A refusal should look exactly like an existing library read failure, so callers and logs stay unchanged. That means the ERROR.TXT text "Failed to ilLoadImage((char*const)filename) : file read error", followed by "Failed to load DBG Font texture," for the console. From Lua, it means an error string ending in "DevIL ERROR file read error". The font texture must stay null. `d3d_dbg_restore` should still report success so the device restore isn't aborted just because the font is bad. The Lua side and the font side probably share a load helper, but I need to confirm that before relying on it.

The test drives all three paths with each corpus file. The first byte of each corpus file is the fuzzer's selector, so I strip it and use it to choose a .jpg or .png name. I also copy the payload over the console font. The test needs a real device, so it builds on `DeviceTest` and calls `devil_library_ready`. It opens a Lua state through `safelua_cpcall` with the safe libs plus `devil_lua_setup`. Then, per file, it clears ERROR.TXT and checks the return value, the null font and the exact error text. The check runs before the decoder, so a regression shows up as a hang or a crash under the harness, not as a wrong value.

I also want the limits pinned at their edges. A second test writes a minimal PNG made of the signature, an IHDR with 8-bit RGBA, and an IEND. It then checks `bmps_file_check` directly. 16384 x 4096 and 1 x 1 must pass. 16384 x 4097, 16385 x 1, 1 x 16385 and a zero width must fail. The CRC fields hold placeholder bytes, so the check must not require valid CRCs. Otherwise legitimate files with sloppy CRCs would start failing too.